The holiday-set dialog gets out of step with the set files on disk. If one own set file is unreadable or invalid, every later set vanishes from the list. New and copied sets are written under a number taken from the visible list, so a file that is present but not listed can be overwritten. Deleting and editing also treat list positions as file numbers. A name made only of blanks, or with blanks around it, is accepted but does not read back the same way. The set combo boxes should also be usable with assistive tools.

Today the dialog treats the position of a set in the combo box as its file number. SetNeu and SetKopieren take n from Eigene(), write the set through Schreiben at own index n, and make n current if that works. SetLoeschen passes IndexH and Eigene() straight to DeleteOwnHolidaySet. This only holds while every own file from 0 upward is a valid set. The listing currently stops at the first file that is missing or invalid. So an invalid Holiday1.ini hides Holiday2.ini and everything after it, and the next new set is written as number 1, right over the file that is there but unreadable.

The fix at the root is in the listing. Invalid files should keep their number but drop out of the list, and counting should stop only at a number where nothing is present. Once that is done, list positions and file numbers really differ. So the dialog has to translate them. Schreiben maps ownIndex to the file number before saving. Deleting gets the file number and the count of present files, not the count of listed sets. A new set must go under the first free number, written so that an existing file is never opened for writing. It should not go under a number taken from the list length. After that write I re-list and find the new file's position in the list of file numbers to make it current, instead of assuming it sits at n. I pull this into one helper, NeuesSetSchreiben, because SetNeu and SetKopieren shared the same four lines and both need the same change.

Simply skipping invalid files while keeping list index equal to file number is not enough. Skipping makes the two diverge, and refusing to skip keeps later sets hidden. A mapping is the only way that works both ways.

Names are the second problem. The check is name.isEmpty(), but the ini reader drops blanks around a value. A name of spaces is then written and read back as empty, which makes the file invalid. A name with surrounding blanks comes back changed. NameFragen should return the name cleaned by the same rule the files use, as one line and trimmed. SetNeu, SetKopieren and SetAendern then test it with a validity check rather than isEmpty. The set-name validity test in the file code should use that same cleaning, so the dialog and the reader agree.

For delete, I list the sets again and show them before the message, even after a failure, because the files say what is left. So Melden(r) moves to the end. On the file side, the parking name for the deleted set must not collide with a leftover from an earlier delete. If the parked file cannot be removed at the end, that is a separate message rather than a plain write error, because the renumbering did succeed. The accessibility setup has to run before setupUi in this dialog and the other two holiday dialogs, since an interface made for a combo box stays with it.

Tests should pin down several things. A blank-named file, a file without the mark, and a directory in between must not hide later sets. A present but invalid file must keep its number, so a new set lands after it and does not overwrite it. The new set must become current at its real list position. A blank-only name must be refused, and surrounding blanks must be trimmed away before saving.